Every datagram re-renders the pop-up and message windows immediately, so a flood of reports (around a thousand a second) pays for a full event-window render each time and can starve the tick. The event windows should be throttled the way the main window's boxes already are: a lone report still shows at once, and a burst costs a bounded number of renders.

MainWindow already throttles itself. It has render_timer_, a single-shot QTimer at kRenderInterval (40 ms), and a render_pending_ flag. render_soon renders at once when the timer is idle and starts it. Otherwise it marks a render as pending, and the timeout renders and restarts the timer. The datagram handlers call platform.render_event_windows() directly, though, so the event windows get none of this. I could copy the timer-and-flag pattern into QtPlatform, but two hand-kept copies would drift. So I'm pulling the logic out into one small RenderPacer: it takes an interval and a callback, and request() renders the first time at once, then at most once per interval.

MainWindow then holds a RenderPacer at 40 ms. kRenderInterval and its comment move into the class. render_soon just calls request(), and the constructor no longer wires up the timer. QtPlatform gets its own pacer at 5 ms and a render_event_windows_soon() method. The pop-up stays close to live, and a flood costs about 200 renders a second. The datagram handlers in both mains and in the flood test switch to the new call. A test should pin down three things: the first request renders synchronously, and requests within the interval collapse into one trailing render. Most important, the last request in a burst is never lost, so the final report still reaches the screen.